How many near starts a cell remembers while its candidates are scanned is fixed at compile time. That makes the overflow path, where the first near start is bounded by the first one forgotten, hard to exercise in tests and impossible to tune. The limit should become a per-instance setting, passed in when the near-starts tracker is built. Results must stay correct for any setting, including very small ones.

Today NearStarts::push compares the live queue length, queue_.size() - head_, against a file-local kQueue of 4096. When that many near starts are held, it sets overflow_ and records dropped_ = p. It also uses kQueue as the point at which consumed entries are erased from the front of the vector. Because the constant is buried in an anonymous namespace, the overflow path, where finish falls back to dropped_ as the low end, only runs with thousands of near starts.

I will store the limit in a remembered_ member that a new explicit constructor sets, and use it in both places. A value of 0 would overflow on the very first push, so the constructor clamps it to at least 1. Every place that builds a NearStarts now has to pass a value, probably from a tuning struct like the one the exact sums now read their block size from. That still needs checking. In the same pass, the finish error slack switches from kTiny to kUnder, to match largest_total. I need to confirm kUnder exists in the bounds header. Tests should use a remembered value of 1 or 2, force overflow, and check that finish still brackets the true first near start.